Selectors that combine a type with `:empty` or a positional pseudo-class, such as `li:first-child` or `p:empty`, still evaluate those conditions for every element, not only for elements of the named type. They also lose the fast path where an untyped element's row is taken from its parent's row. These conditions should be asked lazily behind a type test, just as attribute tests already are, so that streaming stays fast on typical pages.

Right now `schedule` marks an operation on-demand only when its kind is `OpKind::Test` and it is read by And operations and nothing else, and is not stored. A non-on-demand Test that is not a type test then clears `rowsFollowParents`. Empty and Position are evaluated unconditionally in `computeRow`, but they are never marked on-demand, and they never block `rowsFollowParents`. I think that is backwards. Like a test, `:empty` and positions depend only on the element, so an And behind a type test can ask them lazily. Once they are lazy, an element whose name matches none of the `typeNames` fails them too.

I'll add `isElementOp` (Test, Empty, Position) and use it in both places in `schedule`, so the on-demand rule and the `rowsFollowParents` rule treat all three the same. This is better than special-casing each kind. `computeRow` then has to route all three through one asker that respects `onDemand`, and the And loop has to call that asker. Tests should cover three things. First, `p:empty` and `li:first-child` match the same elements as before. Second, a bare `:empty` that is not behind a type test keeps `rowsFollowParents` false. Third, rows remembered for untyped elements are still correct when position selectors are present.